In the property grid, Page Down and Page Up do not act like list keys. The toolkit's scrolled window takes them, so the view scrolls by a page while the selected row stays where it was, usually out of sight. Another arrow key then jumps the view back. The keys should move the selection itself by a page of the lines on screen and keep it in view. Near the end, Page Down should land on the last line and stay there. On large sheets this is the natural way to move quickly through the rules.

Right now the grid's key mapping handles Up, Down, Delete and a few others. Page Up and Page Down fall through to the scrolled window, which scrolls the viewport and leaves the model's selection alone. I want the grid to own both keys, including the numpad variants. They should go through the same RunGridAction path as SelectNext and SelectPrevious, and afterwards call ScrollSelectionIntoView so the scroll bar and the layout's ScrollPos stay in step.

The layout needs to find "the row one page from this one". HitTest already works out the row at a line index. It reads from the visible lines when the index is on screen and otherwise falls back to TopOfLine and AddLines. Rather than copy that, I'll split it out into a row-at-line helper that takes an int64 line, so HitTest and the paging code share it. The page is the number of rows that fit in the height minus one, with a floor of one. Keeping one line of overlap matches what users expect from list paging. The move starts from the current row's index. If the row is not shown, it starts from the top line shown.

The edge cases are at both ends. Going up clamps at line zero. Going down past the end gives no row, because lines may not all be counted yet in a lazily counted layout. In that case I count the rest and take the last line. Without lines the result is null and the selection is left unchanged. EnsureLayout has to run first so the height and line counts are current.

The test should build a sheet long enough to scroll: two hundred rules of two declarations in a short frame. It waits until the layout is complete and has a page size, then selects the first row. It presses Page Down twice and Page Up twice, checking the line lands at page, twice the page, page, then zero. After each press the selected row's rect should be inside the client area and the scroll bar should agree with ScrollPos. It should also scroll to the end, select a row half a page above the last line, and press Page Down twice. Both presses should land on the last row and keep it in view.